The campaign preview run through the real binary is checked only for which files it writes and for its summary line. Nothing checks what those frames actually look like, so any art on the play screen could change or break and this suite would still pass. I want a test that pins the exact contents of a chosen set of preview frames. Together they should cover every backdrop group, every side-on scene, the map and a journal page, so that any art change makes the test fail until someone has looked at the new frames and refreshed the pins with a reason.

Today the CampaignPreview fixture runs the binary into a temporary directory. WritesThirtyFiveFramesAndSaysSo compares the set of written names against the expected set and checks that only the artifacts folder sits in the directory. A separate failure test covers the first failed write. The file's header comment talks about files and the summary line, and nothing inspects pixels. A frame that renders blank, or with the wrong backdrop, still counts as written.

I'll add a GoldenFrames test in the same fixture so it reuses frames() rather than running the binary a second time. For each chosen file it computes a hash over the BMP's pixels and compares it to a pinned 64-bit value. The hashing comes from a helper in support/pixel_hash.hpp, test::bmp_pixel_hash, which returns an optional. I assume that helper either exists or is added alongside; that still needs a look. I hash pixels, not whole files, so header bytes don't make the pins fragile. Storing reference images would be heavier to keep and to review, and hashes are enough to tell me when to go and look.

I choose frames by what they cover, not all thirty-five. The set is the mine, treetops, village green, coral garden, cellar, hanging gardens, lighthouse, tower stairs, the repaired crossing, the map, and story-3. Each entry carries a comment naming what it holds, so a failing entry points to the art involved. A missing or unreadable file should stop the whole test with ASSERT_TRUE on the optional before it is dereferenced. A mismatch should print the actual hash in hex so refreshing is a copy step. SCOPED_TRACE with the file name tells me which frame failed.

The hashes must be taken from frames that were actually inspected, and the test comment should say so: refresh them only with a reason, after looking. I'll also widen the header comment to list the goldens alongside the files, the summary line and the failed write. That needs the extra includes for std::array and the hash helper.